When a report command gets no answer from the device, the message dialog appears once and no preview opens. The status bar should then also show the failure as the last outcome, so the operator can still see what went wrong after the dialog is closed.

In NoAnswerIsShownOnceAndOpensNoPreview the test already checks several things. The no-answer message is shown exactly once, no preview opens, Edit53 keeps "999", Button42 is enabled again, and Panel76 is hidden. Nothing pins what the status bar's outcome says after that failure. Other tests in this round expect failures to land in the outcome too: an unwritable CSV replaces an earlier saved-settings outcome, and a stopped search reports its real ending. So the report path probably needs the same treatment. It should write "Команда не выполнена: " followed by the same kNoAnswer text the dialog carries.

The outcome should reuse kNoAnswer rather than a separate wording. That way the dialog and the bar cannot drift apart. The code that handles a failed report command still needs a look, to make sure it sets the outcome on this path and does not leave a stale or "completed" text behind. The test should compare the whole outcome string exactly, placed after the dialog checks and before the button checks.